A client that connects to the SNMP request port, gets its first answers and then never reads again keeps its slot until the full stall time runs out. It keeps doing this as it reconnects, while managers with a single GET wait in the queue behind it. Such a connection should give its slot up much sooner, but only to a waiting connection that brought one whole request and nothing more. A window of requests should still wait for the stall time, and a client that does read again should keep its slot.

Today MayYield lets a serving connection go only when it is serving, connected, interruptible, has served, its port is not a keeping port, and its idleness has no time left. Yielding skips every slot that fails this test. So a request-port client that stopped taking its answers holds the slot until IdlenessOf says its stall time is over, whatever is waiting. The cause is that an unread client and a slow reader are held to the same stall time. A client that took its first answers soon after start and has taken nothing since, with a backlog queued for it, looks just like a slow reader.

I'll split MayYield into its state checks and its idleness check, and keep MayYield's meaning as it is. Then Yielding can also consider an "early" candidate. That is one on a kRequests port that is askable but not yet yieldable, and whose served record looks unread: it spoke, it has a backlog, it has been quiet for at least kUnreadTicks, and its quiet began within kFirstTakeTicks of its start. An early candidate only counts if the port it would give way to takes next a connection whose one request is all it brought. I won't just shorten the stall time. That would hurt slow but honest readers, and it would let a window of requests push someone out.

The waiting entries need a lone flag. The caller sets it when the octets exactly match the announced message size. The test helper marks a whole 45-octet GET as lone. Tests should pin these cases down: an unread slot of the same port goes, one of another port that keeps another slot goes, a queue headed by a larger request does not trigger it, and a client that took again keeps its slot.